When the editor asks a question, such as palette defaults, oversize frames, resize, animation loop info or global change, the prompt is always owned by the main window. It is owned that way even when the user is working in another dialog or a tool window at that moment. The prompt can then open behind the window the user is looking at, or the compositor can place it against the main window instead of the window it belongs to. Each prompt should be owned by whichever window is up when it is asked, and should fall back to the main window only when nothing else is.

Today every `Ask*` method on `QtEditDialogs` builds its `TfrmPrompts` with `parent_`, the widget handed to the constructor. That is probably the main window. The prompt's owner is therefore fixed when the services object is created, not when the question comes up. If a prompt is raised while a modal dialog or a tool window is in front, its transient parent is still the main window. The window manager stacks and centres it against that window, so it can land behind the window the user is working in.

The project now has a shared helper, `platform::ModalOwner`, in the modal_windows header. Message boxes, file choosers, input boxes, progress windows and the shell dialogs are all moving to it, some with no argument and some with a fallback parent. Going by the other call sites, `ModalOwner(parent_)` probably picks whichever window is currently up and returns `parent_` when there is none. I want the prompts in this file to use the same helper. Writing a separate "find the active window" lookup here would drift from the rule the other dialogs follow, so one shared lookup is better. I also keep `parent_` as the argument instead of calling the no-argument form, so that the editor's own window remains the fallback. I'll add a short comment on the constructor that states this ownership rule.

The change is the same for all five prompt pages: `pgPalettes`, `pgFrameSize`, `pgResize`, `pgAnimationInfo` and `pgGlobalChange`. Nothing else in these methods changes. The `Run` hook, the result extraction and the caption setup for the global-change page stay as they are. `Run` takes the dialog by reference, so tests that replace it still work. The owner is worked out on each call. That is intended, because the front window at the moment of asking is what matters. One thing to check is what `ModalOwner` returns when the front window is the prompt's own parent chain or is being destroyed. I'll look at the helper's behaviour for that case.

A test should show that with no other window up, the prompt's parent widget is `parent_`. It should also show that with a second top-level dialog active, a prompt raised from `AskOversize` or `AskResize` is parented to that dialog. That can be checked by replacing `Run` with a lambda that records `dialog.parentWidget()` instead of executing.